Pressing Stop in the report progress window does not reliably end a build once the query has returned and rows are being written out. The stop should take effect promptly inside the record loop: the build should end at the next row, the run should be reported as failed, and the progress window should close exactly once. This matters because large reports can take a long time to write, and users need a way out that does not wait for every remaining record.

The existing stop test only covers cancelling the running statement on the server. After rows come back, the build walks the records and updates `rf.Progress`. The stop request is probably only seen at stage boundaries, so a stop made mid-loop waits for the whole loop. What I want is for the build to yield to the host at each progress refresh inside the loop, so `host.onIdle` runs. After that yield, it should check `Stopped` before taking the next row. I prefer checking right where the refresh happens over a separate timer or thread: the window is only offered there anyway, and the check is cheap.

The new test creates a 20000-row table. It sets `rf.Log.Clock` to advance 50 on each call, so time moves on every read, and passes `-PROGRESS 0`, which probably makes refreshes frequent. In `onIdle` it acts only in stage 2, only when not already stopped, and only once `RecordsDone` differs from `StageStartRecords`. That keeps it inside the loop and not at the stage's start. It records where it stopped and requests the stop. `onFinish` captures the final `RecordsDone`. The assertions are that `Run` returns false, `stoppedAt` was set, at most one more record was done after the stop, and `host.closed` is 1.

In `WhatTheWindowSays`, the "waiting for the server before any build" check comes right after the table loop has left `RecordsDone` and `RecordsTotal` set on `p`. The percent for stage 3 may draw on those counts, so I zero both first. That way the expected 0 reflects a state where nothing is done yet.